The tool always treats `~/.local/share/Trash` as the user's Trash and ignores `$XDG_DATA_HOME`. The freedesktop.org Trash specification puts the home Trash under that variable. A user who sets it therefore finds items sent to a Trash their desktop never shows. The cleanup item for emptying the Trash misses their real Trash, and the path guard leaves that real Trash unprotected.

For the running user's own home, the Trash should follow an absolute `$XDG_DATA_HOME`, and missing folders should be made with mode 0700. A relative value should be ignored. Any other home, such as a fixture or `--home`, should keep its own `.local/share/Trash`.

Today the move into Trash opens the home folder without following links and walks `.local` and `share` to reach the Trash. The Trash location is written into that walk, and other code that needs the user's Trash probably builds the same path on its own. I want one place that decides where the data folder is, with the home Trash as that folder plus `/Trash`. Trash, PathGuard and the trash cleanup item will all ask it, so they cannot disagree.

The variable should count only when it is absolute, as the base directory specification says. It should also count only when the home asked for is the running user's own. Comparing text is not enough, because a home given through a link has to match the resolved one. Otherwise a fixture or `--home` run would send files into the real user's folders. Trailing slashes need trimming, so `home/data/` gives `home/data/Trash`. The data folder may lie outside the home. In that case the opener starts at `/` instead of the home folder, and follows links on the way as it already does for a linked `~/.local`. The same-file-system check after the move still applies.

This test should pin down each rule. A trailing slash is trimmed. An outside location is honoured. A relative value falls back to `.local/share/Trash`. Another home ignores the variable. A real move must land in `data/Trash/files/x` with exactly one `x.trashinfo` record, must not create `.local/share/Trash`, and must make `data`, `data/Trash` and `data/Trash/files` with mode 0700. I set `HOME` to the temporary home so that it counts as the user's own, and reset it together with the variable through scoped variables. PathGuard and the trash cleanup item each need their own test against a relocated Trash.